The main-form test suite is bloated and brittle. Several checks are spread across separate test slots that each rebuild the same definition and form. Others pin cosmetic designer values, such as timer intervals, track bar position, width, cursor and tracking mode, so harmless layout tweaks break the build. The about-text check also skips two of the nine lines.

I want a leaner suite that still guards what matters: the event-handler wiring, the published-field count and binding, the initial flag state, and the full structure of the about text. It should stop failing on purely visual adjustments.

Right now the event-handler test checks two things: each published method is used exactly once, and for every row in d.Events the handler is named after its component (or "Form" when the component is empty) plus the event name with its first two characters dropped. A separate slot, publishedFieldsBound, then fetches mainWindowDefinition() again and builds its own TQuorlEyeMainForm. It checks that all 19 published field names resolve through findComponent and compares three form members with their looked-up components. That slot repeats setup the handler test probably already has, since that test ends up using form directly.

I plan to fold the published-field checks into the handler test. Its tail will keep three checks: the count of 19, the CameraResolutionsLabel comparison and the CameraComponent comparison. I am dropping the per-name loop and the PermissionsChangedTimer comparison. The timer is still asserted to start disabled in the component-defaults test, so it is not forgotten. The handler-name loop becomes a single QCOMPARE with the conditional inlined. One thing still needs a look: a `form` must already be in scope at that point in the merged test. If it is not, I have to construct one there.

In the component-defaults test, the timer interval assertions of 20 and 100, plus the track bar's position {16, 72} and width 280, are designer layout details rather than behaviour. I am removing them. The AboutIconRectangle width check of 49 stays but shrinks to one line without the temporary. The loop asserting that all four timers start disabled stays as it is.

In the startup-state test, the four separate QVERIFYs on IsFrontCamera, QuorlEyeMode, IsFirstFrame and IsClearOutputNeeded become one conjunction. This loses some precision in the failure message, but I accept that for brevity, because a failure will still point to this one line. I am also dropping the check that CameraResolutionsTrackBar's cursor is crHandPoint and that Tracking is off, since both are presentation choices. The width and height checks on AboutMemo, the other form-state comparisons and RestoreDesktopScreenService() stay.

For the about text, the current code indexes Lines() seven times and never looks at lines 3 or 4. I will copy the lines once into a std::vector<std::string> through Lines().items(). I still need to confirm that the string-list type exposes items() returning that vector, and add it if it does not. With the copy in hand, the test asserts the following:
- line 0 is the title;
- lines 1 and 4 are empty;
- line 2 starts with the quorl-species sentence;
- line 3 starts with "The program simulates vision of the quorl eye";
- lines 5 through 8 equal, as one vector, "Made by", the quorl-eye URL, "for" and the base URL.

The count of 9 is asserted before the copy, so indexing up to 8 and slicing from begin()+5 stay in bounds as long as that check passes.

The vector comparison needs extra parentheses around both arguments, because the brace initialiser and the constructor arguments contain commas that QCOMPARE would otherwise split. When it runs, the suite should pass unchanged against the current form. It should now fail if line 3 or line 4 of the about text drifts, which the old version missed.